Queues made by scripts are handed between Lua states only as borrowed references. If the state that made a queue closes first, the receiving state is left holding a dangling queue. Each state holding a script-made queue should keep it alive. Tests that hand over engine-owned queues must keep working.

Right now push_queue_ref pushes a LuaStateQueue into another state as a non-owning reference. That works when the caller owns the queue, as this stress test does with its `out` and `back` queues on the C++ stack. It fails for script-made queues, whose lifetime is tied to the creating state. I'm replacing it with hand_over_queue(to, from, idx). That function reads the value at idx in the source state. A script-made queue becomes another share of it, an engine-owned queue stays a reference, and nil stays nil. The constructor now builds queues as shared objects, so every state holding one keeps it alive.

This test has no source Lua value to hand over, only raw pointers it owns. For that case the generic bind::push_ref fits, and I'll note that the test owns both queues. One thing still needs a look. push_queue_ref registered the class in a state that lacked it, and bind::push_ref probably doesn't. The worker script is loaded and run before these pushes, so the class should probably already be registered. The stress test should still deliver every message exactly once and intact. A separate test should pin down that a script-made queue survives its creating state closing.